Movies currently play only through the sound subsystem. The display has no link to the movie being played, and the user's chosen movie backend from settings never reaches sound startup. Movie pictures should reach the display, and the configured backend should be respected. Both matter for movies to show correctly.

At present, start_sound builds a SoundOutput and starts it with messages, flags, resources, trees, the interpreter, the platform and the project's sound_mode, and nothing else. No movie backend choice goes into it. In start_interpreter, start_display runs after fill_system_facts, but the windows never learn about the sound output's movie. I plan to pass game_.settings->movie_backend as an added start argument. If settings aren't loaded yet I fall back to 1, which is probably the default backend, though I still need to confirm what 1 means. After start_display I attach game_.sound->movie() to the windows, guarded by a null check on game_.sound because sound startup can fail or be skipped. I also need to check what happens when startup order puts start_sound before start_interpreter.

In the movie player, wants_more changes as well. When there is no mixer buffer, a movie with video should stop asking for input once its picture queue is full. An audio-only movie should keep asking so that it lasts its full length. Tests should cover the missing-settings fallback, the case where no sound output exists, and audio-only playback without a mixer.